The test service needs the server-side socket of an incoming HTTP connection so it can misbehave on purpose, for example by sending a FIN without any response. httplib gives handlers no socket. Today the service finds one by walking /proc/self/fd, which works only on Linux and scans every descriptor of the process on each request. It can also be fooled, since any socket that happens to share both ports would match. The service should be able to reach the exact connection socket for a request, on every platform it builds on, without scanning the descriptor table.

Right now `connection_fd` calls `find_connection_fd(req.local_port, req.remote_port)`. That function opens /proc/self/fd and parses each entry name as an integer. It skips the directory's own fd and any non-socket, then compares `getsockname` against the local port and `getpeername` against the remote port, using the `port_of` helper for IPv4 and IPv6. It returns the first match, or -1 when a port is non-positive or nothing matches. The approach depends on procfs, so it probably fails outright wherever that does not exist. It costs a syscall storm per request. It can also pick the wrong descriptor, since it matches on ports only and not on addresses.

I would rather record sockets when they are accepted, because that is where we actually know them. So I plan to move the lookup behind a new `accepted_socket(local_port, remote_port)` in a separate `service/accepted_sockets.h` module. That module keeps the accepted fds keyed by the port pair, filled at accept time. The server setup needs a look to see how to hook that in, probably through httplib's socket or accept callbacks. Entries must be dropped when a connection closes, or a reused fd number or port pair could point at a stale socket. Keeping the signature keyed on ports means `connection_fd` and every caller stay as they are. The dirent, netinet/in and sys/stat includes go away here.

Edge cases are a missing entry, where -1 must still come back so callers keep their current fallback, and concurrent connections touching the registry from several threads. Tests should open two simultaneous connections and check that each resolves to its own fd. They should also cover a lookup after close, which must return -1, and an abrupt-close handler that really yields a FIN with no bytes.